The USB chip reset goes to whatever disk the controller holds when the reset is asked for, even when that is not the chip the last download wrote. This happens when a removal and a new arrival come in between, or when no download ever succeeded. When no reset is sent, it happens silently. The reset should reach only the attachment that was actually written, and only once. Each skipped reset should be logged with its reason and the disk name.

A second problem: when a different disk turns out to carry the held letter, it is dropped until Windows happens to report it again.

Today resetChip() checks only that m_pChipDevice exists and m_qsDevice is non-empty, then opens the held device and resets it. Nothing ties the reset to the download. If the written chip is unplugged and another arrives, or a second reset is asked for, a reset still goes out to whatever is held. I'll have the controller remember the identity and disk name of the attachment that the last successful download wrote. resetChip() takes that record and clears it at once, so a second reset in a row is refused. It then refuses in three cases: nothing was written, nothing is held now, or the held identity differs from the written one. Each refusal goes to qDebug and, if tracing is on, the trace log, with the disk named.

I compare identities rather than letters, because a letter can be reused by another disk. openHeldDevice's other-disk path currently forgets the held text and waits for an arrival report. That report was probably already sent and dropped while the old disk was held. So after forgetting, I probe the volume now on that letter and feed it to deviceArrived, naming it the way the notification would. The letter has to be captured before forgetDevice() clears m_qsDevice.

Tests should pin down a few things:
- a reset after a successful download is sent exactly once;
- a reset with no prior download is reported as not sent;
- a swapped disk is refused, with the reason in both the trace log and the debug output;
- the replacement disk is taken as held without a fresh arrival report.